The desktop game's start-up is slower than it needs to be. The three resource archives (interface images, race images, sounds) are only read after SDL has finished making the window and renderer, which is the longest part of start-up. Reading them should overlap with that wait, while other frontends keep working as they do now.

Today RunStartup calls LoadArchive on InterfaceImages, RaceImages and Sounds one after another, using paths from game.paths. All of this happens inside the game, after the window already exists. The desktop main could start that reading sooner, but Game has no way to receive archives that were read somewhere else. So I am giving Game a std::function that returns GameArchives, called TakeArchives, next to paths. When it is empty, start-up calls ReadGameArchives(paths) itself, so other frontends and tests need no changes.

A callable fits better than a ready value. The desktop can wrap a future that gets resolved only when start-up actually needs the data, and the worker keeps running during window creation. The header needs the game_archives include. StartOptions also has to carry the callable, and Configure should probably copy it into Game; that part still needs a look. A test should check that a supplied callable's archives are used and that nothing is read from disk when one is given.